The demo data set's generated Korimo.ini has no colour settings. As a result, every grid heading and the address window's header show up black, and their black captions can't be read. The demo configuration should come out with the same readable colours that a fresh installation gets.

Right now BuildDemo writes Korimo.ini with the database file paths for data, wage, internet and export, and a [START] section naming the firm. It writes no colour section at all. The settings program normally writes colours when it sets up a new installation, but the demo never goes through that step. The grids and the address header probably fall back to black when a colour entry is missing, and that matches what users see. I could add a default inside whatever code reads the colours, but that code is elsewhere and needs its own look. The smallest fix that matches a real installation is to have BuildDemo write a [COLOURS] section with the same values the settings program uses.

The section needs five entries: GridHeader, GridSelectedRow, GridEvenRow, GridOddRow and KRHeader. KRHeader takes the same light blue as GridHeader. Each value is written as an "r,g,b" triple. I'll append the section after [START], before the file is written out, and leave the existing path entries unchanged. The existing MkdataTest demo test should also check that the ini text contains "[COLOURS]\nGridHeader=198,214,232\n". That pins down both the section header and a light header colour.